The camera pane screenshot test sets up its simulated camera by hand. It creates a CamSim, builds a DeviceSet under a throwaway QObject owner, feeds it the simulator's device path, polls until processing settles with a 30-second timeout, and deletes the set itself at the end. Other tests that need a live simulated camera probably repeat the same setup. The test should get a ready camera set, and the simulator behind it, through one shared test helper, so that this boilerplate and its cleanup live in one place and cannot drift between tests.

Today cameraPane() builds a quvtest::CamSim, checks isValid(), and seeds it with several register values. It then creates a DeviceSet under a local QObject owner, calls deviceSetCreate with a single SerialPortDesc built from sim.devicePath(), and waits with QTRY_VERIFY_WITH_TIMEOUT until processingCount() is zero and deviceSetCount() is one. At the end it deletes the set by hand. None of this is about the camera pane, but it is the part most likely to be copied into any other test that needs a connected camera.

I want a small fixture that owns both the simulator and the DeviceSet. It should offer a waitForCamera() that returns a bool I can wrap in QVERIFY, plus accessors sim() and set(). The test then keeps only what belongs to it: the register values for manual exposure at f4.0, 1/60 and 12 dB with autofocus on, and the PaneCamera built from cameras.set(). I could instead write a helper function in this file that returns a DeviceSet*. That would leave ownership and teardown with each caller, and it would not cover other test files. An object on the stack whose destructor frees everything is the cleaner choice, so the manual delete at the end goes away.

Ordering matters. Right now the registers are written before the DeviceSet connects, so the device sees them at its first sync. With the fixture, the camera connects first and the values are written afterwards. That should still be fine, because uiSync(false) runs after the writes, but I should confirm that the pane reads live values and not something cached at connect time. The fixture has to keep the old validity check: waitForCamera() should fail if the simulator did not come up, and it should keep a generous timeout like the current 30 seconds. The include of camsim.h gives way to the fixture header, which presumably includes it itself. A new file needs adding to the test build.

The existing assertions still pin the behaviour: the screenshot, and the check that the slider's filled part is clearly blue. Destruction order also needs care. The DeviceSet must be torn down before the simulator, so that the serial port does not vanish under a live device.